Finding the header line a field rule refers to costs more than it needs to. For every header line, the lookup first searches for the colon and cuts out the name before comparing it with each rule's name. I want each rule's folded name tested directly against the start of the line. The meaning must not change: a line's name ends at its first colon, so a rule whose field name holds a colon (such as "X-Tag: a") still matches no header. The randomized tests should include such a name so this stays pinned down.

Today `fieldLine` walks `msg.Headers` once and, for each line, calls `indexOf(':')`, skips lines without a colon, and slices the name before it. It then compares that slice with `EqualsFolded` against every target in `m_fieldTargets` that has not yet found a line. Because the slice stops at the first colon, a rule name that contains a colon can never be equal to it, so such rules never match.

I want to drop the per-line colon search and test each target directly. The line must be longer than the folded name and have a colon at exactly the name's length, and its prefix of that length must fold-equal the name. For names without a colon this means the same thing as before. It probably relies on folding keeping the length, which I still need to confirm in `EqualsFolded`. A name with a colon is the catch. A name like "X-Tag: a" would now match a line such as "X-Tag: a: b", because the test no longer knows where the line's own name ends. So `targetFor` has to keep colon-holding names out of `m_fieldTargets` altogether. Doing that in one place, when the target is registered, is cheaper and clearer than guarding inside the loop. It also keeps `missing` counting only targets that can actually be found, so the early exit still works. I still need to check that `fieldLine` gives -1 for such an excluded target and never reads a stale slot in `m_fieldLines`.

Lines without any colon need no special handling any more. They simply fail the test at the name's position. An empty rule name deserves a thought. It matches a line that starts with a colon, as the old slice comparison did. For it, `line.size() > 0` and `line.at(0) == ':'` carry the check.

While in this file I also want the folded-text comparisons in `MatchesFolded` to be plain unit-by-unit comparisons. Both sides are already folded, so comparing memory over `size * sizeof(char16_t)` is all equality and prefix tests need. I'll add small `equal` and `startsWith` helpers on `QStringView` and use them for `foEquals`, `foBeginsWith` and the two checks in `foContainsWord`. These should behave exactly as the view operators did for same-length or prefix cases.

For tests, the generator's name list should gain a name holding a colon, for example "X-Tag: a". A rule with that name must then match no header, even when a line begins with that exact text followed by another colon. Existing names keep pinning the other cases: "Received" against "Received-SPF" and "X-Received", the case variants, the non-ASCII names and the empty name.